Screen readers get nothing useful from the desktop widget. Text that is cut to fit, such as a long country name shortened with an ellipsis, would be read as the cut text, and the stale-record mark has no name or description at all. Assistive technology should get the full text of each line and a proper name for the stale mark. The shrink-to-fit promise also needs to be stated precisely.

Today the layout hands each line to the painter as a WidgetText holding the drawn string, its font, its rect and whether it is secondary. Middle elision, right elision and shrink-to-fit all overwrite the string with the shortened version, so the full text is gone once the drawing exists. An accessibility layer built from WidgetDrawing could only offer the cut text. Working the full text back out of the font and width is not possible, so I am adding a spoken field next to the drawn text. Every helper fills it with the input it was given. The stale mark is a symbol with only a rect, so I am declaring staleMarkName and staleMarkDescription. That way the widget's accessibility code and the tests share one wording.

Shrink-to-fit is the subtle case. Fonts are drawn at whole pixel sizes, so the floor of 70 % has to be read in whole pixels: the size is never below the floor, and the text is cut only at the smallest whole pixel size above it. I am rewording the FittedText comment to say this. The unit test should pin down both bounds and check that text stays uncut unless the size is at that floor. It should also cover a country that shrinks without being cut and a locating state. The desktop test should read the accessibility tree and check that every spoken text of the expected entry is heard, and that no text belonging only to the other entry is heard.